Two status-bar problems. In some languages the link-state texts in the leftmost status panel are wider than the panel and get cut off, so users cannot read whether the instrument is connected. The panel should be wide enough for the longest of those texts in the chosen language, and the progress bar in the next panel should stay centred after it moves. Also, the last panel reports record-page information, such as packet counts, end of recording or a record file's rate. It should be blank while the measurement page is shown and should return when the user goes back to the record page.

Today `CreateControls` gives the status bar five panels with fixed widths of 100, 120, 220, 250 and 100 pixels. Panel 0 carries the link state. Nothing ever changes that width, so a language whose connection texts are longer than English has them clipped. The progress bar is 108 by 14 pixels and is centred inside `PanelRect(1)` just once, in an inline block at creation. If panel 0 later grows, panel 1 shifts right and the bar stays where it was.

I want panel 0 sized from the actual texts rather than picking a larger fixed number, because I cannot know in advance how wide every language's strings will be. I will add a method that takes the set of candidate texts and measures each with `TextWidth`. It draws on the canvas of a throwaway 1×1 `TBitmap` whose font is assigned from the status bar's font, so the measurement matches what is drawn. The panel width becomes the widest text plus 8, and never less than the designed 100, which I keep as a named constant shared with the creation code. The 8 comes from how a panel draws its text: it starts 3 pixels in and is clipped 3 pixels before the panel's last 2, which are the bevel and the gap to the next panel. The panel never shrinks below 100, so English keeps its current layout.

Since the bar must be re-centred whenever panel 0 changes, I will move the centring into a `PlaceProgressBar` method. Creation and the fitting method will both call it, so the geometry lives in one place. The new members need declarations in the form's header. The fitting method is probably called from the language-loading code with that language's link-state entries, which still needs wiring and a look at which entries belong in the list.

For panel 4, the cause is that nothing clears it when the user switches pages. `sTabSheet2Show` only calls `MeasurementTabShown`, and `sTabSheet3Show` only enables the record display timer. So a record file's rate stays visible next to live measurements. I will keep the text aside in a `RecordPanelText` member rather than just clearing it, so the user does not lose it on returning. On showing the measurement page, a non-empty panel 4 is saved and the panel is blanked. On showing the record page, the saved text is put back only if panel 4 is still empty, and the saved copy is then dropped.

That "only if empty" rule covers the edge case where something newer wrote to panel 4 while the record page was hidden; the newer text must win. Showing the measurement page twice in a row leaves the panel empty the second time, so the earlier saved text is not overwritten with nothing. Showing the record page with nothing saved just writes an empty string, which is harmless.

Tests should pin these behaviours down. In every language, panel 0's width must be at least the measured width of its longest link text plus the margin, so the text is held whole. After a language switch, the progress bar must still sit centred in panel 1. An opened record's rate in panel 4 must be absent while the measurement page is shown and present again after returning to the record page.